Several source files no longer match the project's formatter output. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. The files should be reformatted so the formatter check stays clean and diffs stay free of layout noise.

In this reader, the assignment of map.key from the string_view built out of text and length runs past the column limit. FailTooManyItems, which only calls Fail with kTooManyItemsMessage, position_ and BindingProperty::kMaxCount, is spread over three lines although it fits on one. The other files have the same kind of drift: long calls that need wrapping, short bodies that could be folded, and case labels written on one line. This probably happened because code was edited by hand without running the formatter afterward.

I'll run the formatter over the affected files instead of fixing each line by hand. That way the layout matches exactly what the check expects, including the odd way it places requires-clauses. Behaviour must not change: the same string_view is built and Fail gets the same arguments. A build plus the existing tests should be enough to confirm that. The formatter check itself is what has to stay clean.